Link extraction spends more time per tag than it should. Nearly every tag passes through the tokenizer: end tags, whose names and attributes are thrown away, and start tags, most of whose attributes the reader does not want. The per-tag overhead in these common cases should shrink so large pages are scanned faster. Output must not change: end tags still yield nothing, even when a quoted value holds a ">", and attributes whose names share a length with a wanted one must not be captured by mistake.

When `feed` sees a letter after "</", it calls `beginTag(true)` and only then enters `wholeTag`. `wholeTag` finds the end of the name with `findStop<html::kTagName>` and, for an end tag, returns straight after a ">". So even the most common end tag, a bare name followed by ">", pays for setting up a tag it will never use, and every start tag pays for an `endTag_` branch placed before its name is stored.

I plan to move the name scan and the ">" shortcut into `feed`, ahead of `beginTag`. That way a plain end tag returns to `State::Data` without touching the tag state at all. Any other end tag still calls `beginTag(true)` and passes `stop` into `wholeTag`, which then begins just after the name. I rejected the other option, keeping the shortcut inside `wholeTag` and making the call cheaper, because `beginTag` itself is the cost I want to skip. `wholeTag` now scans a name only for start tags, and chooses between `assignFromLongPiece` and `append` the same way as before. Two things still need checking. I need to confirm that skipping `beginTag` leaves nothing stale that an end tag would otherwise have reset. A tag cut off at the end of the piece reaches `wholeTag` with `stop == end`, and I need to confirm it still falls through to the states as it did before. I am also forcing `wholeValue` inline, because it runs for every value.

Alongside this, `beginAttribute` and `RawTextEnd::beginIfText` move their cheap length filters inline. The attribute filter now depends on the lengths of the wanted names, not every known name, so `want` has to build that mask. Tests should cover two cases. One is an end tag whose quoted values contain ">", followed by a link that must still be found. The other is a tag some of whose unwanted attributes have the same length as `href`, written in mixed case.